A scan report whose records carry a number such as 0e400, -0e309 or 0.0e999 in a field nobody reads gets dropped whole by DecodeScanReport. The record decoder (json::Decode) takes the same text. Such zeros are not out of the range of a double, but the parser here still refuses them. The result is that valid scan records are lost depending on which decoder runs. Both should agree: numbers refused only for their range are ignored where no field takes them, and a text that is not JSON is still dropped.

Today DecodeScanReport parses with rapidjson. If the error is kParseErrorNumberTooBig, it parses once more over json::detail::withoutOverflows, which puts a same-length zero in place of each offending number. That helper decides which numbers offend by nlohmann's rule, overflows: strtod in the "C" locale gives an infinity. rapidjson's rule is different. It refuses a positive exponent past 308 plus the fraction digits it counts, whatever the digits before it, and an integer part that reaches a tenth of the largest double while digits still follow. So "0e400" converts to zero, is never replaced, and the second parse fails the same way, which empties the output.

I could write rapidjson's rule again by hand, counting fraction digits against the exponent. But that copy would drift from what the parser really does, as the cases "0.0e309" (taken) and "-0.000E+312" (refused) show. Instead I let the parser judge: refusedForRange runs a rapidjson Reader over the lone token with a do-nothing handler and checks for kParseErrorNumberTooBig. That should work as long as this parser takes a bare number as root, which I believe it does. To keep that judgment the same as the real parse, the flags go into one constant, kScanReportFlags, used by both. withoutOverflows then takes a predicate that defaults to overflows, so its other callers keep nlohmann's rule. overflows has to leave the anonymous namespace and be declared in the header. The comment that a replaced number is at least five characters still holds ("0e309").

The tests should cover zeros with large exponents, signed ones, ones with fractions, and exponents with leading zeros. They should pin the bound: 0e308 and 0.0e309 are taken as they are. They should also cover nesting, an array element, a look-alike inside a string left alone, a refused number under Rssi giving 0, and malformed text still dropped. Every case should match json::Decode.